Unscaled 16-bit blits between buffers still cost a library call per row, and keyed copies work through per-row opaque spans, so sprite-heavy frames stay slow. Row copies and fills should choose their method once for a whole block of rows, and keyed copies should work from rectangles of rows that share spans. Every source width, keyed or unkeyed, must give exactly the same pixels as the general per-pixel blit path.

At present the copy path handles each row on its own: CopyBytes picks between memcpy and a pair of overlapping moves every time it is called. Keyed copies walk an OpaqueSpans list with rowStarts per row. FillRows16 writes one row pixel by pixel and then repeats it with memcpy. I am turning the copy into CopyBlock, which takes both pitches and a row count and picks its branch once per block, for example memcpy above 64 bytes and 16-byte moves between 48 and 64. OpaqueSpans becomes OpaqueRects, which are bands of rows with identical spans. Fills store vectors of eight pixels. I am also moving TestSeams::Get and Display::Instance inline, because every blit queries the seams.

The risk is the overlapping-move branches. Each width range uses its own set of moves, and an off-by-one at a boundary (16, 48, 64 bytes, or a tail that is shorter than a move) would corrupt a pixel quietly. The existing fast-path test is probably too coarse for this. So the new test copies a 40-pixel-wide image whose columns all differ, at every width from 1 to 40, both unkeyed and with a source colour key. One keyed hole sits inside the image. Each result is compared against UseGeneralBlits over the whole 48×10 region of the back buffer, so that writes outside the target are caught too.